Quadro 8 of the education report, the ten-day transfer estimate, stores its three amounts as already-printed text: "4.000,00", "1.000,00" and "25,00 %". Anything that needs the numbers back has to parse that text. The education indices do this, and they fail with an "ilegível" error whenever the formatting doesn't parse. The VALOR column should hold the actual numbers, rounded to two places, and leave display formatting to the printed report. Separately, the verdict line misspells "ÍNDICE" without its accent in both "ATENDEU" and "NÃO ATENDEU" forms, and it should read correctly on the printed page.

Today TEnsinoQ8 declares VALOR as a 25-character text field. Its helper `linha` takes an optional amount plus a format string and writes `FormatoExibicao::formata(valor->numero(), formato)` along with the value's origin. The formats are kValor ("#,##0.00") for the revenue and the transfers, and "0.00 %" for the percentage. The row keeps the Valor's origin, but its number only survives as Brazilian-formatted text. The indices code reads this quadro in its `repasse` function and has to read that text back. Its `impresso` helper strips "%", parses with `brasil::local().toDouble`, and throws when parsing fails. Round-tripping numbers through a display string is fragile, and it ties the indices to the exact formatting.

The fix is to make VALOR a `TipoCampo::Real` field and store the Valor itself with `t.guarda`. That way the number and its origin travel together, and `linha` no longer takes a format. The values are still rounded with `Arredonda(2, ...)` before they are stored, as they are now, so the stored numbers stay at two decimals. The "%" and the thousands separators then become the printed layout's job. I could keep the text column and add a parallel numeric column instead, but that would leave two sources of truth. The sibling quadro that feeds the indices already moves to Real in the same way. Its `linhaA` drops its own formatting too and stores `Arredonda(2, *valor)`.

There are a few edge cases. With no revenue or no transfers, `calcula` is false and the percentage is Valor(0.0), which now stores as 0 rather than "0,00 %". The verdict line still has no value, because `linha` is called without one, so VALOR stays empty there. The verdict still compares `percentual.numero() >= 25`, so 25 exactly meets the index and 24.99 does not. While I'm here I'll fix "INDICE" to "ÍNDICE" in both verdict strings.

Several other places follow from this. In the indices code, `impresso` goes away, and `repasse` reads `t.real(..., "VALOR")` for the base, empenhado and percentual. Its error path for missing rows stays. The report layout that prints this quadro probably needs a look, so that it formats the real values and appends " %" to the percentage line. The printed-report test still expects "25,00 %" and the accented verdict text. The FormatoExibicao include can go from this file.

The quadro's tests should compare reals rather than strings. The three rows should read 4000, 1000 and 25 for the meeting case, 4000, 999.6 and 24.99 for the failing one, and 0, 0, 0 with no revenue or transfers. The expected verdicts use the accented text. The test with a divisor of 1000 should give 4.0, 1.0 and 25.0, which shows that the percentage doesn't change with the divisor. Row count stays at 4, and the verdict row keeps SEQ 3.